The CPU stitching tab has no way to choose how pixels are resampled, and optical-flow alignment of the overlaps cannot be switched off. The tab should let the caller pick the sharp stitch (Linear or Cubic) or keep the classic nearest arithmetic, and toggle seam flow. Each blend job it starts should honour those choices.

Today CPUTabWidget keeps per-job settings such as gyro and saturation and hands them to the BlendThread it builds in StartBlendJob. The blend job is gaining a resampling mode and a seam-flow switch, and the request struct's defaults are Cubic and flow on. The tab has no matching state, though, so every stitch it starts runs with the job's own defaults. I'm adding a resampling member (default Nearest) and a seamFlow member (default true), with setters and a getter. These sit next to gyro and saturation. StartBlendJob then passes both to the BlendThread before it connects and starts it.

I keep Nearest as the tab's default so existing callers get the classic arithmetic bit for bit. The end-to-end test of the widget path then measures that classic output, and its thresholds need to be adjusted to it. The header has to include geometry/Resample.h for qp::Resampling.

A test should check that a tab left at its defaults still produces the classic result. It should also check that setting Cubic or turning seam flow off actually reaches the job.